The single-record module keeps its own small description of a computed user-defined field: a target field, a formula, and a list of related field names. That duplicates the user-defined field definitions used elsewhere in the application, and the form host never supplies any definitions, so computed fields on single-record forms stay empty. The module should work from the shared definitions, get them from the form for the asked-for kind and related mode, and keep its current behaviour: the first failing assignment is reported once, and a definition the server cannot answer leaves the field as it was.

Today `TdmSingle::FillUserDefinedFields` takes a list of `TUDFDefinition`. For each one it looks up every related field name in the dataset and passes their texts in. It builds the `QueryUDFData` request itself, takes the first cell of the answer through a local `firstCell` helper, and only then looks up the target field. The host's `UserDefinedFields` returns this private struct, and its default returns nothing. The form host does not override it, so a real form never sees a definition.

I am dropping the private struct and using the shared `TUDFFields` type from `data/UDFFields.h`. Building the request and reading the answer become shared helpers that `ComputeUDFValue` wraps (`UDFRequest`, `UDFRelatedValues`, `UDFAnswerValue`), so the formula call is no longer hand-rolled here. I could keep the old struct and convert at the host boundary. That would leave two ways to describe the same thing and two ways to build the request. It would also leave the form to turn its loaded definitions into a second format. The form host can now return `UserFields().WithoutRelatedFields()` for "Z01"/"N". For any other kind or mode it loads through the brokers' program code.

Related fields change meaning. They are no longer bare names looked up by `findField`. Each is now a qualified key such as "KPVMB.MB019_" plus a pointer to the field it reads from. The value probably comes from that field directly rather than from a dataset lookup. That is why the tests now register the related field with `&session.f("MB019")`. One edge case stays as before: the server is asked first and the target is looked up afterwards, so a definition naming a field the dataset lacks still causes a request and is then skipped. I want that stated in the header and pinned by a test, because callers may rely on the request side effect. A thrown server error still just means "no value". The once-only E000032 report is unchanged.

In this test file the host's `udfDefinitions` and its override switch to `TUDFFields`, with `TUDFFields{}` as the empty answer. The brace-initialised definition lists become `Add` calls. The related-field test attaches MB019 through `relatedFields.Add`. The failing-assignment test builds its three definitions in a loop.

The tests should pin down four things. A computed field fills the new record from the server's answer. Only the first bad assignment is reported, with the exact E000032 text naming the display label. Three requests go out even though NO_SUCH_FIELD does not exist, which needs a `udfRequests` record on the test services; I probably have to add or check that. An unanswered definition leaves "kept" in place.